Filtering the history by date blocks the calling worker thread. It polls every 200 ms until the date dialog closes on the GUI thread, and it carries its own copy of the wait-for-the-GUI machinery. I want it to be asked like the other user questions. The caller should go on at once and get the date back later. If the program is closing, or the loop does not run, the filter should stay as it is.

Today FFilterHistoryByDate either calls the date runner, runs the dialog directly on the main thread, or builds a private Pending struct with a mutex and condition variable. In that last case it posts the dialog with CallAfter and waits in 200 ms slices, checking IsMainLoopRunning and userQuestionsRefused. The other questions already go through MvDialogRequest and askAsync. So I would rather teach that path about dialogs the asker builds itself than keep a second waiting scheme. In this header I add an Own kind and a `show` callback that returns an MvDialogAnswer. That means MvDialogAnswer has to be declared before MvDialogRequest, so I move it up. It also gets a `values` vector so the asker's dialog can hand back something like a date. The dialog answerer should not answer Own requests, because the date dialog has its own runner hook. answerHere calls `show` directly under a wait mark, and showWithToolkit ignores the kind.

For edge cases, a request with no `show` returns a default answer with ok false. The asker maps that, and "no choice" generally, to a separate noChoice code (0 for the date), and the date callback returns then, so the filter is untouched. The callback also refuses a values vector that is not exactly three long. Tests should pin down that an installed date runner is still used through this path, and that its result and date reach applyHistoryDateFilter. They should also check that a refused or closing program yields noChoice, and that the scripted answerer is never consulted for Own requests.